The status bar counts only the offline rows of open events. Rows left on a till for an event that has been closed, cancelled or dropped from the web system go uncounted and may never be sent. The strip should count pending rows across every event. It should say plainly when nothing at all is left to send.

Right now ReadPendencias calls FindPendenciasEventosAbertos, so the "Pendentes" figure in WebStatusText covers only open events. Once the promoter closes an event on the web system, a cash movement still offline for it drops out of the count. The status bar then looks clean while data is still unsent. The fix is to count over FindPendenciasEventos, which returns the open events plus any event that still holds offline rows, whatever its state. I'll reword the TWebStatus comment to match. I'm not adding a filter in the status code, because the query already decides which events matter.

I also want the zero case to read as reassurance, "Tudo enviado ao sistema web", instead of "Pendentes: 0". I'll put that in a declared PendentesText(qint64) so other places can reuse the same wording. Unknown (negative) stays "Pendentes: ?". A negative figure that has a reason still shows the reason. A stale non-negative figure keeps "às time, reason". Tests should cover zero, unknown, a count, and a closed event whose rows are counted and uploaded but whose sales are not downloaded.